Calibration scripts have no way to give a plot channel a fresh, empty plot block. Scripts need `mxPgPlotInitialize` for this. With a channel number and optional `compress`/`sat` switches, it should install an empty block on that node's BLOCK channel, or replace the one already there. Points should be insertable right away.

Bad requests must be refused with a clear parameter error and leave the channel untouched. Bad requests include a missing or out-of-range channel, a non-BLOCK channel, unreadable switches, and a matrix geometry that plots cannot represent. Outside a calibration script the call should do nothing.

The plot script tests build everything on one fixture matrix, `m_`. Both `node()` and `run()` are hard-wired to it: `node()` always fetches from `m_`, and `run()` installs the visualisation scripts on `m_` and waits for `m_` to go quiet. Channel 0 of `m_` is probably not a BLOCK channel, so it cannot host a plot block. The new script function needs a matrix whose channels hold blocks. The helpers should therefore follow the node they are handed rather than the fixture.

I give `node()` an optional matrix argument that defaults to `m_`. I make `run()` use `n->matrix` for both the script installation and the quiet check. Existing tests pass `m_` nodes, so they behave as before. A `block_matrix()` helper opens a 3-level matrix with a BLOCK geometry and ready fetch scripts. I prefer this to a second fixture class, because most assertions only need one extra node.

The test has to pin down several behaviours:
- Called outside a script, the function returns null.
- A plain `channel="1"` yields `()` and puts a block with `blk_pp_sb_tbl` as its table on channel 1. That block has a null plot and zero flags, and channel 0 gets nothing.
- Because the channel had no bytes, it now holds the empty block's stored form, which should be the single byte 0. The implementation relies on the matrix cache reaching a node only through data in every channel it accesses.
- An insert through `pp_operation` under the channel lock must succeed, so the block is live.

Reading `sb` and `data` needs `matrix_lock`, so the small accessor lambdas take it.

Next come the refusals, each with its detail string:
- `compress="yes"` is reported as "compress".
- No channel at all reads as -1 and is reported as "channel range".
- Channel 2, past the two channels, and a non-numeric channel are also "channel range".
- A bad `sat` value is "attribute sat".

After all of these the same block must still be installed, with the point I inserted. A second successful call with `compress="on"` and `sat="on"` must swap in a new empty block flagged `PP_ZLIB | PP_POOL`. The channel's bytes must stay as they were, since only an empty channel gets bytes.

The two failure modes tied to other matrices come last. A node of `m_`, asked for channel 0, must report "channel data type is not BLOCK". A geometry that plots cannot hold must report "block_size". I cover this with two matrices. One is a block matrix with an uneven block size, set through `set_matrix_block_size`. The other has an extent of `1 << 20`, which probably exceeds the 16 bits per dimension that positions allow. The geometry check runs before the channel is looked at, so channel 0 is enough there. For these I fetch the node at the origin directly and push it onto `held_` so teardown releases it.

Elsewhere, the lifecycle script test currently expects `(mxPgPlot)` to fail with "not available". It has to call `(mxPgPlotInitialize)` instead, and bare that now gives the "channel range" error.

The plot block code also gains cached divide counts, which must be dropped whenever the list is released or unpooled. That is covered by a randomized test comparing the cached divide check against a fresh `pp_op_divide_check` after every operation. This matters here because the inserts into the new block go through that path.